The end-to-end workbench test has a multi-line call to RunProcess for ffprobe that doesn't match the project's clang-format style. Reformat it so the test file passes the formatter check without changing what the test does. Formatting drift makes diffs noisy and can fail style gates.

In the TwoFilesConvertIntoTheOutputFolder test, the ffprobe probe call is wrapped with its argument list aligned under the opening parenthesis of test::RunProcess, spread over three lines. The formatter's layout breaks after the assignment instead. It puts test::RunProcess on its own line and packs the initializer list of ffprobe arguments into two lines. Other files in this batch are also being brought in line with the formatter: indented access specifiers in FixedFormat and a rewrapped MainWindow::Services brace list. So this is the same cleanup pass over this file.

Nothing about the arguments changes. They stay "-v error", "-show_entries format=duration", "-of default=nw=1:nk=1" plus the output path. The exitCode assertion and the 2.0 ± 0.2 duration check also stay as they are. I'll run clang-format over the file rather than hand-wrap it, so the result matches what the check expects. No new test is needed. The existing test running unchanged is the proof.